Quillby's code currently sits in the global namespace, and its source files carry no licence marker. The whole project, including desktop notification helpers like showDesktopNotification and windowsCannotBePlaced, should live in the quillby namespace so names don't collide with Qt or other libraries. Every file should also state its GPL-3.0-or-later licence.

Right now this file defines showDesktopNotification, which builds a D-Bus method call from a list of lines and a timeout, and windowsCannotBePlaced, which checks whether Qt's platform name starts with "wayland". Both are free functions in the global namespace. Short generic names like these can clash with other code, and the rest of the project is moving to a shared quillby namespace. I'll wrap the definitions in namespace quillby after the includes, so the Qt and D-Bus headers stay outside it, and add the SPDX GPL-3.0-or-later line at the top.

The header has to declare the functions inside quillby too, and that still needs a look. Otherwise the definitions here become separate functions in quillby, not the ones the header declares, and callers won't link. Any call site outside the namespace needs qualifying or a using-directive. The tests get a using namespace quillby for this reason. A test should still call both functions through quillby and link cleanly. No behaviour changes.